Ping has no test for a broadcast target. When the user pings an address like 127.255.255.255, ping should send probes as it does to any host. Replies should be reported from the address that actually answers, here 127.0.0.1, and the statistics should still be kept under the broadcast address. A regression here would go unnoticed today.

The ping tests cover hosts that the kernel answers directly, but none covers a broadcast address. Three things matter there. The socket must be allowed to broadcast, or the send fails outright. Each reply line must name the sender taken from the reply, not the target the user typed. The header and the statistics block must still carry 127.255.255.255. I want a test that pins all of this down. I am not rewriting ping's code paths; that still needs a look if the test shows a failure.

The test runs in its own NetNamespace and is skipped without raw sockets, via SKIP_UNLESS_RAW, like its neighbours. The kernel ignores echo requests sent to broadcast by default, so inside the namespace I clear net.ipv4.icmp_echo_ignore_broadcasts with sysctl first and assert that this works. Two probes, "-c 2", are enough to check both sequence numbers, the sender address on each reply and the 0% loss line. Timings are masked as T in the same style as the other cases.